When a hierarchy record's line fails to serialize or write, for example on a full disk, its id is still marked as written. A retry then skips the record as a duplicate and it is silently lost. A failed record should stay retryable and be written exactly once when the retry succeeds.

Right now `write_hierarchy_record` records the id in `WrittenIds` even when the line then fails, and the comment says so. On a failure the id is already taken, so the next attempt sees a duplicate and writes nothing. The fix is to check the id first, try the write, and record the id only once the whole line has been handed to `writer_`. Removing the id after a failure is not an option: `WrittenIds` is an open-addressing digest table with an `others_` fallback and has no erase, and deleting from linear probing would need tombstones. So I am adding a const `contains` that probes the same slots as `insert` and falls back to `others_` for ids that `pack_lineage_id` cannot pack. I also need to rewrite the header comment.

A serialize error must also leave the id unrecorded. The buffered writer is changing to cut the file back after a failed write, which probably lets a retried line land in one piece rather than appending to a partial one.

Tests should check three things. A write that fails and is then retried produces exactly one line. A second write after a success is still skipped. `contains` gives correct answers for both digest-shaped ids and other ids, including on an empty table.